In the end-to-end tests of the update wizard, the expected state of the application folder after a successful update comes from a helper method, updatedFolder(), that rebuilds the tree on every call. The fixture already records the folder's starting state as a plain tree, `before`. The two expectations should look alike. The updated state should be worked out once, next to `before`, and read as a value in the tests. That keeps the assertions short and symmetric. It matters most in the proxy test, which picks one tree or the other.

Right now the fixture's setup builds the application folder, takes a snapshot into `before`, and adds the empty "updates/" entry that the wizard creates. Separately, a const member function `updatedFolder()` copies `before`, lays every `kPackage` entry's data over its path, and returns the result. Three tests compare `zip::snapshot(app)` against it: the one-click install, the resumed download, and the proxy case, which uses `c.stepAfter == 5 ? updatedFolder() : before`. Nothing is broken, but the two expectations come in different shapes, one a field and one a call. The helper also carries its own comment, while `before` carries another.

I will compute the updated tree in SetUp, right after `before` is finished, and keep it in a field called `updated`, declared next to `before`. The two share one comment that explains both: the starting folder including the updates folder, and the folder after the update. The order matters. `updated` must be copied from `before` only after "updates/" has been inserted, because the old helper's copy already contained that entry. Each package entry then overwrites or adds its path, just as the helper did. I could have kept the helper and added a field for `before`'s sake, but that leaves two names for the same idea. A plain value also lets the ternary in the proxy test read symmetrically.

There is one edge case to keep in mind. The helper read `before` at call time, so if a test changed `before` after SetUp, its result would follow. A precomputed field would not. The three tests I am touching only read `before` and never assign to it, so a fixed value is the same here. Any other tests in the file that touch `before` still need a look. `kPackage` is static and fixed, so building the tree early is equivalent.

Other test files are moving to a shared `zip::writeZip` helper in place of `writeFile(…, buildZip(…))`. That work is separate. This fixture's `packageBytes()` still needs the raw bytes and stays as it is. No new test is needed. The existing assertions should pass exactly as before, which shows the precomputed tree matches what the helper used to return.